Error messages from document reading are assembled by hand in several places. Examples are the "no variant of untagged enum" text, the "invalid type … expected" text and the tagged-alternative text. The key lists for subjects, conditions and scopes are also repeated between the direct and buffered readers. These copies can drift apart. Each message and each key list should have one definition that every reader shares.

At present read_alternatives in this header builds its failure text inline by concatenating "data did not match any variant of untagged enum " with the type name. The buffered node code also builds its own "invalid type" and tagged-enum strings, and the condition matcher keeps a private keyed helper for one-key forms like {action: NAME}. I want all message wording to come from a shared messages header. The header should also offer the one-key matcher, so both the condition matching and any other buffered matcher use the same logic. I will include that messages header, swap the inline string for no_variant_matched_message(type_name), and declare match_keyed next to match_record. Its documented contract is the value under the key in a mapping that match_fields accepts with that key as its only field.

Its definition probably belongs beside match_record in the buffered source. The old keyed helper and the local key arrays should go, replaced by the shared kSubjectKeys, kAtomicKeys, kConditionKeys and kScopeKeys. A test should pin the exact untagged-enum message text so it stays as before. It should also check that a one-key mapping matches and that a mapping with an extra or missing key yields nullopt.